Reading or writing a Tarn or Mira panel inside a modem session fails. A block reply ('u') arrives in pieces at the line's pace, and it is lost or misread unless it is already complete with a byte to spare. Whole blocks should reach the read and write handlers reliably.

In sessionTarnMira, a 'u' reply during ModemRead or ModemWrite with param below 4 is sent to readBlock or writeBlock only when pending is strictly greater than (16 << param) + 16. That bound is off by one, so a ring holding exactly one complete frame is not accepted. It also means a frame whose data has not all arrived fails the whole condition. The reply then drops through to the later branches, such as the 'R'/'Z'/0xA5 writeAck check, and probably ends up treated as unhandled. Over a modem the head almost always comes before the data, so partial frames are the normal case.

I want the command, state and param checks to decide that this is a block frame, and the length to decide only when to route it. I'll use >= so an exact frame is accepted. When the frame is short, I'll mark it handled without routing. The intent is to leave the frame whole in the ring until its last byte arrives, but I still need to confirm that the surrounding loop doesn't consume or discard handled bytes. A test should run reads and writes against the simulated modem and panel, where data arrives over several receives, and check that the data comes back intact.